When the built-in engine is reached through a link, for example bin/wkhtmltopdf pointed at paperwake-render, it is not recognised as the built-in engine. Also, when the launcher is destroyed, the engine process is always killed, even when no conversions are pending. Both should be fixed: a linked engine should count as the engine, and an idle engine should be allowed to wind down on its own instead of being killed.

Today isBuiltinEngine only compares the complete base name of the path it is given with "paperwake-render". A link named wkhtmltopdf therefore fails the check, even though the file it points to is the engine. I'll resolve the path with canonicalFilePath when the file exists and compare the base name of the result. When it does not exist, I keep the raw path, because canonicalFilePath returns an empty string for missing files. The test helper and the bench can then pick the built-in engine by path.

In the destructor, the launcher currently disconnects m_engine, calls killConverter on it and deletes it, whatever state it is in. I'll move this into a releaseEngine(bool kill) and call it with kill set only when jobs are still in flight. I take the pointer with std::exchange so m_engine is never left dangling. If the process is not running, I just delete it. Otherwise I unparent it so it outlives us, and connect finished to deleteLater. Then I either kill it or close its write channel, so that once it is idle it sees end of input and exits. A test should check that a linked engine is detected, and that destroying an idle launcher does not kill the engine.